When a two-column diffraction file with a .chi extension is opened without naming a format, the reader refuses it, and the test only checks that some refusal happens. We want the refusal to point the user at the format that does read it, "xy", so they know how to open the file. We also want the damaged-file sweep to finish faster.

Today the real-file test for the chi, mca and xy readers checks only that RefusalOf on the LaB6 mean_tth .chi file returns a non-empty string when no format is given. A bare "refused" message would pass that check. The same file does read as "xy" and gives 4096 channels, so the useful refusal is one that names that format. I want the test to look for the text format "xy" inside the refusal. That means the reader's message probably needs a look so it names the xy format in that exact quoted form. I am matching a substring rather than the full message so the rest of the wording can still change. cu.chi keeps the plain non-empty check, because there is nothing better to point it to.

Separately, DamagedCopiesReadOrRefuseCleanly trims each file longer than 400000 bytes to 400000 before building its truncated and corrupted variants across five folders. That is slow. I am cutting the cap to 150000, which still leaves every cut fraction, from 0.001 up to 0.97, with plenty of content to damage. Files under the cap are unaffected.